The test analysis runs too slowly: the peak measurement walks every frame of every chord strike, and it does so in doubles, pulling both channels per frame and comparing with an initializer-list max. Make this peak measurement cheaper without changing the value it returns.

Peak clamps end to render.Frames(). It then walks begin to end, and for each frame it converts the left and right samples to double, takes their fabs, and folds them into a running double peak with std::max over an initializer list. The result is the largest absolute sample in either channel. Doing this for every frame of every strike adds up. The double conversion buys nothing, because the largest magnitude is the same float sample whether it is compared as float or as double. Widening it once on return gives exactly the same value.

So I keep a float peak and run one simple loop per channel, iterating over pointers to render.left and render.right. Each inner loop is a plain max of fabs over a contiguous vector, which the compiler can handle far better than the interleaved form. The begin/end clamp stays as it is. An empty range still returns 0. This fits with the broader speed work on the pitch estimator's correlations. A test should check that the result equals the old double-based peak, including when the peak sits in the right channel, when it is a negative sample, and when end runs past Frames().